The Windows code-page conversion keeps its own copy of the UTF-16 byte handling, in both directions. Both directions support little-endian code page 1200 and big-endian 1201. That copy can drift from the shared code the rest of the conversion layer already uses. For example, a trailing odd byte or the byte order of code page 1201 could end up handled differently on Windows than elsewhere. I want the Windows path to turn UTF-16 to and from bytes exactly as the shared code does, with a single definition to maintain.

In the Windows conversion file, `MultiByteToWide` and `WideToMultiByte` each check `IsUtf16(codePage)` and then do the work by hand. Decoding reserves about half the byte count, then assembles pairs of bytes, high byte first when `codePage == 1201` and low byte first otherwise. A leftover odd byte becomes `u'?'`. Encoding writes each `char16_t` as two bytes in the matching order. The file's header comment already says UTF-16 handling comes from CodePage.cpp, so these inline loops are a second copy. The same tidy-up is happening elsewhere, where duplicated `AsciiLower` and hex-digit helpers are being folded into shared headers.

My plan is to call the shared `rvcodepage::DecodeUtf16` and `rvcodepage::EncodeUtf16` from CodePageParts.h. I pass them the bytes or text, a big-endian flag computed as `codePage == 1201`, and the output string. Both functions already clear `out` before reaching the UTF-16 branch and still return true afterwards, so their contracts stay the same. I would rather not reimplement this through `MultiByteToWideChar`, because the Windows functions don't cover these code pages in the same way and would bring a different failure mode. I'll also reword the header comment to say "UTF-16 as bytes". It should no longer claim that UTF-8 comes from the shared code, because this file's non-UTF-16 paths go through the Win32 functions.

The edge cases are empty input, an odd trailing byte (which must still yield `?`, if the shared decoder does that, and I need to check), and the byte order for 1200 versus 1201. A test should round-trip a string with non-ASCII and surrogate code units through both code pages. It should compare the exact byte sequences and run an odd-length decode. Ideally it runs the same cases against the non-Windows path so the two outputs match.